When a thumbnail fails to render, the caller only learns that it failed, not why. A user or a batch export cannot tell a truncated file from an empty picture, an oversized image or one that cannot be drawn at the requested size. Each failed render should come with a short, readable reason that can be reported to the user.

RenderThumbnail applies the canvas settings, loads the picture with LoadPicture, and hands the result to FitLoaded. FitLoaded sets outcome.loaded to false in two cases. The first is a picture that is empty, meaning its scaled width or height rounds to zero or less. The second is a failed drawing on a non-empty canvas. Neither case records why. A load failure in LoadPicture also reaches FitLoaded, and there it shows up only as a missing picture. The loaders underneath are being given a reason out-parameter that carries the decoder's words. Examples are "the data ends before the picture is complete", "not enough memory" and "too large". So I pass a QString pointer into LoadPicture, and FitLoaded writes its own reason for the empty and not-drawable cases.

It is unclear whether FitLoaded counts a null picture as empty, and that needs a look. If it does, FitLoaded's message would hide the more specific loader reason. For now I keep whatever FitLoaded set and use the loader's reason only when FitLoaded gave none. Reasons are set only when loaded is false. The check on whether to prefer the loader's reason for a null picture probably still needs settling.

Tests should cover three cases. A truncated JPEG should carry the loader's reason through RenderOutcome. A zero-size picture should report "the picture is empty". A successful render should leave the reason empty.